The mesh-surface drawing in the JavaScript bindings builds its own surface: it reads node coordinates, expands each cell kind into faces, drops the inner faces of solids, and triangulates. None of this can be reused or tested outside the WebAssembly build. Array names in messages also come in several shapes, such as "@2 (Coordinates)", "Coordinates (@2)" and "(no reference)". The surface extraction and the per-component reading of arrays should live in the shared render code, with the bindings only colouring the result. Every message should name an array the same way: the name, then the reference in brackets.

Today the surface method does everything inline. `nodeCoordinates` takes the float[3] or double[3] `Coordinates` array on `Nodes`. The method then walks `locationList`, looks each location up in the `cellKind` table and finds its `Nodes` connectivity. It checks that `dim()` matches the corner count and that each index is a whole number from 1 to the node count. It then emits one face per entry of the kind's face list. For solid kinds it sorts each face's corners into a key, sorts the keys, and keeps only the faces whose key appears once. It fan-splits quads into two triangles, computes a flat normal per triangle, grows a bounding box, and picks a colour for each corner. All of that is geometry, not binding work, and it is bound to emscripten, so a native test cannot exercise face culling or the index checks.

My plan is to move the geometry into `render/mesh_surface.h` next to the existing slice and values code. It will produce a structure with flat `position` and `normal` arrays, bounds, the node count and the names of the drawn locations. For each corner it also records the node index, the cell index and the cell's location. The bindings keep the colouring, because colour depends on the chosen array, the component, the colormap and the low/high overrides. I prefer this split to passing a colour callback into the extraction. With it, the surface is independent of any array and the colouring loop becomes a flat pass over `surface.corners()`.

The per-corner cell location replaces the old per-face `cells` pointer. Before, a face carried the colour array only when that array sat on the face's own location. Now I compare `surface.cellLocation[k]` with `colour->location()`. Corners of other locations stay the default grey {200, 200, 200}. `cellValues` is filled only when `colour` is non-null, so the dereference is covered. Node data still wins whenever `nodeValues` is non-empty. The member `arrayComponent` moves to `render::arrayComponent` and takes a mutable `Data&`. That lets `colour` stay a plain `Data*` and removes the `const_cast`. `shown` becomes a const reference instead of a copy. The `<array>` include goes, since it served only the cell kind table.

The failure paths need care. They include a missing `Nodes` location, missing or wrongly typed coordinates, unreadable arrays, a connectivity width that differs from the corner count, out-of-range or fractional node indices, and a mesh with no drawable cells. Each must still surface as a message. The new function returns `why`, and I prefix it with `name_`. The connectivity messages used `label(*conn)`, so the shared code needs its own way to name an array. That leads to the second part.

Array names are spelled differently across the code. The decode path uses "@ref (name)", with "(no reference)" and "unnamed" filling in gaps, and so do the unpacked-size limits. `describeFailure` writes the reference first with the name in brackets. The bindings and a helper elsewhere write the name first. I will add one static `PelxaMesh::arrayLabel`, which gives the name or "(unnamed)", followed by " (ref)" when a reference exists, and route every site through it. In the decode task pool I pass `arrayLabel(...).c_str()` straight into `unpack`. The temporary lives until the full expression ends, so the pointer stays valid during the call.

The decode tests expect the old order, so their strings change, for example to "Corrupt VoZip data in array Coordinates (@2)" and "Array H (@1) is too large". New tests for the surface code should pin down a few cases. Two tetrahedra sharing a face should leave 6 outer triangles. A quad should split into two triangles. A node index of 0 or above the node count should fail with a message. Cell data should colour only its own location's corners. `arrayLabel` should be checked with and without a name and a reference.